The run loop's inline path handles two-operand arithmetic, comparisons, jumps to known labels and nop, but every push and pop still goes through the slower instruction-table step. Scripts use the value stack heavily, so push and pop of a variable or immediate should also run inline. Every result, including overflow and underflow reports, must match the table exactly.

Today the decoder marks opcodes 0x1F (push) and 0x1E (pop) for the table, so RunInline never sees them and each one costs a full ScriptStep with the registers written back. Both are 8 bytes with a single operand, so they fit the same pattern as the other inline kinds. I'll decode a push source the way two-operand sources are decoded, giving a variable kind and an immediate kind. A pop takes only a plain variable destination. Anything else stays with the table. For an immediate push I also set v.immediate, probably to match what the table leaves there.

The risk is at the stack bounds. I don't want to copy the table's reporting inline, so RunInline returns false and falls back whenever the case is not plainly fine. A push falls back unless value_count is non-negative and below kValueStackSize - 1, which means the push that fills the stack goes through the table. A pop falls back unless value_count is positive and at most kValueStackSize. The random-script test should now emit pushes with encoded variable or immediate operands. A new test should push 66 values and then pop 67 times, comparing run-by-passes against step-by-step at both ends.